Two copies of the program started by the same user can fail to find each other when their environments set different temporary folders. The second copy then takes its own ownership lock and misses the first copy's window. Every copy of one user should share the same lock and the same activation sockets, whatever its TMPDIR.

Right now Acquire builds the lock path from QDir::tempPath() plus the user id, and ServerName returns a bare socket name. QLocalServer probably resolves that bare name under the temp folder too. Both follow TMPDIR, so a copy launched with a different TMPDIR gets a separate lock and separate sockets. I want a single place for both, the user's runtime folder, exposed as RuntimeFolder, with LockFileName and full-path socket names built from it. The search order is XDG_RUNTIME_DIR, then /run/user/<uid>, then a 0700 folder under /tmp named after kMutexName and the uid, then home. I accept each of the first three candidates only if it is an absolute directory owned by us with no group or other bits set. For the /tmp one I check it without following links, so a foreign folder or a symlink there is skipped. Qt's own runtime-location fallback lives in the temp folder, so I avoid QStandardPaths. The uid can drop out of the socket name because the folder is already per user.

The header comment needs updating, and the test fixture now has to set its own XDG_RUNTIME_DIR and restore it afterwards. The new test should pin down four things. First, the lock lies in that runtime folder. Second, changing TMPDIR does not let a second copy take the lock. Third, activation still reaches the first copy's window. Fourth, once the runtime folder is made 0755, the fallback chosen is neither it nor anything under the test's temp tree, and it is the same with XDG_RUNTIME_DIR unset.